When an SSH command fails, its error description shows each carriage return as a replacement character. OpenSSH ends its messages with CR LF, so ordinary failures like "Permission denied" read as garbled. The error also keeps the command's whole output, however large, and the whole output is repaired to UTF-8 first. Line ends should read as plain line breaks, and the kept output should be bounded.

Today descriptionExcerpt takes the first kDescriptionBytes bytes, repairs them, and replaces every control character except tab and LF with U+FFFD, so CR becomes U+FFFD. I want CR LF to become a single LF and a lone CR to become LF, since progress-style output uses a bare CR to end a line. I can do this inside the forEachCodePoint loop by remembering whether the previous code point was CR. When an LF follows a CR I drop it, and any CR turns into LF before the control check. Then "copying 100%\r\r\nfailed" gives two line breaks, because only the LF directly after a CR is folded into it. Trimming still strips line ends at both ends, so the trailing CR LF of OpenSSH goes away. The existing control-character test used a CR in its input, so I have to change that byte to another control character.

For the kept output, runRaw currently repairs all the bytes and commandFailed moves the whole string into m_output. I'll add repairedPrefix. Repair never shrinks text, so what survives the cut comes from characters that start before maxBytes, and each of those is decided by at most three bytes after its start. That means I only need to repair maxBytes plus three bytes and then cut with utf8Prefix. commandFailed will take a string_view and keep kOutputBytes (64 KiB) this way, and runRaw will pass the raw bytes. Tests should cover short output kept whole with its CR LF, invalid bytes repaired, huge output cut to 64 KiB, a cut that falls inside a multibyte character, and an invalid byte at the boundary being repaired before the cut.